On a serial port under wine, the comm event watcher spins when received characters sit unread. The component never reads them, and wine reports EV_RXCHAR again at once on every wait. Each of those passes counts as one that brought an event, so the watcher never pauses. It loops at above-normal priority and calls OnRxChar about a thousand times in half a second. Real Windows reports each arrival once. The watcher should pace itself in this case too. Every event must still reach the handler, and the existing pause after failed or empty waits must keep working.

Today Execute keeps a quietPasses counter. It resets the counter whenever a pass hands an event over and bumps it otherwise. After kQuietPassesBeforePause quiet passes in a row, the watcher waits on its own event for kQuietPauseMs. That covers the two wine cases the header comment describes: an instant failure with error 50, and a pending wait that ends with 995 and an empty mask. It misses a third case. When WaitCommEvent returns TRUE at once with EV_RXCHAR in the mask, happened is set, the mask is non-zero, HandOver runs and the counter goes back to zero. A device that answers at once on every call therefore defeats the pacing completely.

The real signal of a quiet device is whether it made us wait. So I add a waited flag, set only on the path where a pending wait completes. A pass counts as idle unless it both waited and brought a non-empty mask. I considered dropping events that come back at once, or handing over only when the mask changes. Both would lose real events on platforms that behave properly. So the hand-over stays as it is, still guarded by Terminated. Only the counter's rule changes. While the watcher pauses, the device keeps accumulating what happens and reports it, gathered, at the next wait, so nothing is lost. The counter now resets on brought && waited, whether or not we are terminating. That does not matter, since the loop ends anyway.

The name "quiet" no longer fits, because an idle pass can carry an event. I rename the counter and the header constants to kIdlePassesBeforePause and kIdlePauseMs and update the comments in both places. The unit tests should pin two things down. First, failed passes pause after waits 3, 4 and 5, a pending wait completed with EV_RING resets the count, and the next pause comes after wait 9. Second, five instant EV_RXCHAR results are all handed over, with pauses after waits 3, 4 and 5. The wine port test should check that OnRxChar fires fewer than 50 times in 500 ms.